File-source modes are passed around as bare integers. A 0 means "follow the process-wide mode" and a 1 means "loose files". The rule that turns 0 into an actual mode is copied into several readers and stored-name helpers. That makes call sites hard to read, and the copies can drift apart. The property store should use the named modes, and every caller should resolve "process-wide" the same way.

The property store header documents that a source mode of 0 follows the process-wide mode, and it defaults `sourceMode` to a literal 0. Elsewhere the same magic numbers show up. `setAsideUnloadableFile` is called with 0 or 1. `fileModeOfWord` returns an array index plus one. The "PROCESS_WIDE becomes the archive's mode, or LOOSE_FILES when there is no archive" rule is written out separately in `Sound::load`, `getStoredFileName`, `propertyFileMode` and `FileArchive::readFile`. The named constants already exist in FileSourceMode.h, so the fix is to include it and use `FileSource::PROCESS_WIDE` as the store's default and in its comments. I also want one static `FileArchive::resolvedMode` helper to hold the resolution rule, so that no caller re-derives it.

The values must not change. PROCESS_WIDE has to keep standing where 0 stood, and the four archive words must map to the same modes as before. `currentMode()` probably needs a look to see whether it should call the new helper as well. A test should pin down `fileModeOfWord` for each word and for an unknown word. It should also check that `resolvedMode(PROCESS_WIDE)` gives LOOSE_FILES when no archive is open and passes any other mode through unchanged.